The project's C++ sources do not follow one layout. The simulated player writes its one-line accessors such as `datei()`, `laeuft()` and `wiederholen()` on a single line. It also opens `namespace {` on the same line as the keyword. Other spots break these differently. We want the whole codebase in one consistent format, so that diffs stay small and reviews focus on real changes, not brace placement.

Today the simulated player defines its trivial getters and setters as one-liners, for example `Simulierter_Abspieler::datei() const { return datei_; }`, `laenge_ms()`, `benachrichtigen_setzen(bool)` and `laeuft()`. Its anonymous namespace holding `Frames_pro_ms` opens with the brace on the same line. The longer methods in the same file, such as `schliessen()` and `frame_jetzt()`, already put the opening brace on its own line. So the file mixes two styles. The PortAudio player, the dialog shim and several headers show the same mix. This is purely a formatting job, so I am reflowing the code mechanically across all of them rather than hand-editing one file.

Every function body gets its opening brace on a new line, even when the body is one statement. The same goes for namespace openings. Struct definitions like `Zustand` or `Messfenster_Eingaben` get the brace attached, and over-long declarations wrap at the column limit. I am not touching any function body, so behaviour is unchanged: `laenge_ms()` still divides `inhalt_.frames()` by `Frames_pro_ms`, and `laeuft()` still returns `spielt_`. I am not adding any test of my own, since the existing tests should pass as they are. What I do need to confirm is that the build still compiles and that rerunning the formatter produces nothing further. Then I know the whole tree is settled and new code can be checked against the same style.